In the modification editor, a structure the user has pasted, loaded or drawn stays when they then switch the type between residue, N-terminal and C-terminal. If it does not fit the new kind, for example a residue structure with two attachment points kept after clicking N-terminal, nothing is said until OK refuses the record. The user should be told at the moment the kind changes that the structure fits no modification of that kind, with the same words the check gives, so they can supply a fitting structure at once instead of finding out at OK.

Today the residue button's click runs ResidueClicked, and the N- and C-terminal buttons run TerminalClicked with their template molfile. TerminalClicked puts the template in only when no structure has been chosen, and then calls DataChanged. When structure_is_chosen_ is set, the user's structure stays, and it is never checked against the new kind. The check only happens when the structure is given, or at OK. So a pasted residue structure under N-terminal passes silently until OK refuses it.

I will add a KindChosen step to each type button's click handler, after the existing handler. It reads Kind() and compares it with a remembered shown_kind_. If the kind is unchanged it returns, so clicking the button that is already selected does not repeat an error. Otherwise it stores the new kind, and if a structure is chosen it runs data_.TransformStructure(Molfile(), StructureCheckWord(kind), "APO") inside dialogs_.ShowErrorsOf. That is the same check a supplied structure gets, so the message text matches what OK would say. I keep it in the click lambdas and not in ResidueClicked or TerminalClicked because those may run from other places than a user's click, and the check belongs to the user's change of kind. The check says what is wrong but leaves the structure as it is. The user decides what to supply, and OK still refuses a misfit.

shown_kind_ has to be set wherever the form is prepared. That means the end of PrepareNew and of LoadFromDataSet, after the common values are loaded. Otherwise a record opened with a kind that differs from the default would show a spurious error on its first click. The header needs the member, defaulting to ModificationKind::kNone, and the declaration. If the structure is an untouched template, there is nothing to check.

A test should paste a lysine-like residue structure, click N-terminal, and expect a second dialog message with the attachment-points text. Switching back to residue should then be checked in turn. The existing reversed-record test can become a fixture that clears messages after setup.